The tag sink interface has two entry points, one for plain reads and a separate one for page reads that takes a whole record plus a channel. Every sink, including trivial ones in benchmarks and tests, must implement both. Page reads should go through the single read entry point, which carries the pages, so sinks need only one method. The benchmarks' reader-stream helper should come from shared test support rather than a benchmark-local header.

This benchmark's NullTagSink counts reads in RecordTagRead and has an empty RecordPageRead override. That override exists only because TagReadSink declares RecordPageRead pure virtual. Once the interface keeps only RecordTagRead, with TagRead able to carry pages through a pages pointer, the empty override no longer compiles because it overrides nothing, so I drop it. Page reads now also reach RecordTagRead, so `reads` would count them too. This benchmark feeds a default-format stream that is probably ID lines only, so the count should not move, but that is worth a check.

The stream builder used to be bench::DefaultFormatStream from ReaderStream.h. It now lives in testkit/ReaderLines.h under corvalis::testing, next to the shared tag-message encoder, so I switch the include and the namespace. The call keeps the same arguments (kLines, 600). The check here is simply that the benchmark builds and still reports reads for every line it feeds.